Waiting on the simulated logger's request count is done by polling. Waits sleep a millisecond at a time, and the test program's "ready" watcher runs its own thread that checks every few milliseconds. On a busy machine this wastes time and can lag behind the real moment. Waiting should wake exactly when a request is logged. The test program should also be able to hear of each logged request as it happens, instead of polling.

Today `WaitForRequests` loops over `RequestCount()` and sleeps 1 ms until the count is reached or the deadline passes. The test program's watcher spins a thread that checks every 5 ms. Both are guesses at timing. I'll put a `condition_variable_any` on the logger's `recursive_mutex`, so `WaitForRequests` can `wait_for` with a predicate on `log_.size()` under that lock. I'll also add an optional callback, `OnRequestLogged`, that receives the count on the logger's thread.

`Handle` has several exits: a dropped line, and other paths. So I need the notify to fire on every one of them. A small RAII guard declared before the `lock_guard` does that. Its destructor runs after the lock is released, and it then calls `TellLogged`. That function re-takes the mutex to run the callback, and it notifies after letting go. Because the mutex is recursive, a callback that queries the logger won't deadlock. The watcher in the test program can then become a callback that says "ready" only once. A test should pin down two things. A waiter wakes promptly once the count is reached. It still times out when the count never arrives.